Every skinned dialog (Welcome, UserLogin, Help, ProfileBox, About) repeats the same boilerplate. Each one unpacks the box and caption that come back from creating a skinned button, and registers each button with the same "Button_On.jpg" and "Button_Off.jpg" image names. Each also defines an identical key-up handler that forwards Return to the button set, and an identical mouse-move handler that resets the pointer. The duplication makes the dialogs noisy and easy to get subtly wrong when a new one is added. The shared behaviour should live in one place, and each dialog should behave exactly as it does today.

Today Welcome derives from SingleForm<Welcome>. It builds its two buttons by calling NewSkinButton, which returns a struct, and then copies .box and .caption into SignIn_Btn_2/Label2[0] and New_Btn_3/Label2[1]. Each button is registered through buttons_->addButton with the on and off image names and an empty disabled image. It also defines Form_KeyUp, which sends vbKeyReturn to buttons_->keyUp, and Form_MouseMove, which calls setMousePointer(vbDefault). UserLogin, Help, ProfileBox and About repeat the same two handlers word for word, and they use the same image pair. The only variation is UserLogin's sign-in button, which also uses "Button_Dis.jpg" for its disabled state.

I want a small intermediate base, SkinnedDialog<T>, that sits between SingleForm<T> and these dialogs. It owns buttons_ and supplies the Return forwarding and the default-pointer reset, so each dialog just inherits them. Welcome keeps its own Form_KeyPress for Tab cycling and its Form_QueryUnload, because those differ per dialog. I considered a free helper function that each dialog would call from its own handlers. That would still leave five identical overrides, so a base class is the cleaner fit, since the override points already come from the form template. The base has to forward Return only and leave other keys alone, matching the old guard. I should also check that the base holds buttons_ in a form the derived constructors can assign, and that SkinnedButtonSet's keyUp still needs the key code.

For the buttons I'll add an overload of NewSkinButton that writes the box and caption into out-parameters. The call then reads as a single statement with no temporaries. I'll also add addPlainButton(box, caption, action, withDisabled = false), which supplies the standard on and off images. Passing true adds "Button_Dis.jpg", which keeps UserLogin's disabled look. Welcome needs no disabled image, so it uses the default. The header for Welcome must drop the Form_KeyUp and Form_MouseMove declarations and change its base class, and the same goes for the other four dialogs.

A test should check several things on Welcome. Pressing Return while a button is focused must still trigger that button's action: SignIn or SwitchId. Return on the exit button must still follow the WhenTagIsOn rule. Tab must still cycle through its explicit order. Moving the mouse over the form must restore the default pointer. It is also worth checking that both buttons get the on and off images, and that UserLogin's sign-in button still shows the disabled image when disabled.